The GGA sentences of receivers that track more than GPS go unread. A line is only taken as a fix when it holds "GPGGA", so sentences such as "GNGGA", "GLGGA", "GBGGA" or "BDGGA" from GNSS, GLONASS, BeiDou or Galileo receivers are skipped, and surveys made with them lose all their positions. Any talker's GGA sentence should be found, checksum-tested and decoded like a GPS one. Files that already contain "GPGGA" must give exactly the sentences they give today.

Today `gga_sentence_of` cuts a G$ line from its first "GPGGA" up to its last non-blank character and returns nothing when there is no "GPGGA". `READ_GPGGA` is documented as taking a sentence that starts with "GPGGA". The checksum does not include the "$" but does include the talker letters, so a GN or BD sentence should pass the test unchanged once it reaches the decoder. I still need to check that the decoder reads fields after the first comma and does not compare the first five characters. The real gap is the search for where the sentence starts.

I keep a first "GPGGA" as the preferred start, so GPS-only files stay the same. Only a line without one falls back to the first two upper-case letters followed by "GGA,". The comma rules out prose that happens to contain "GGA", and the upper-case rule rules out a bare "$GGA" and a lower-case "gnGGA", even when that one carries a matching checksum. A sentence with a wrong checksum must still be dropped silently. The pre-scan and the record loop both call this one function, so they cannot disagree about a line. Whatever reaches the side file is the sentence exactly as the receiver sent it. I also move `GpsFix` into its own header, core/gps_fix.hpp, so the shared program state can include it without pulling in the parser.

The tests should decode real sentences from several talkers, including an RTK fix with five-decimal minutes and a BeiDou receiver, with every field worked out by hand. They should also pin down the silent drop on a bad checksum, the lines that must yield nothing, and each sentence reaching the side file exactly once.